The OBJ importer handles several ordinary files wrongly. Polygons with more than three corners keep only their first triangle. Negative (relative) face indices are read as huge unsigned numbers. Switching back to a material used earlier is rejected. Two materials whose names agree in their first 32 bytes quietly share one file. The reader also drops an unterminated last line, and stops without a word at an over-long line or a NUL byte.

I want polygons fanned into triangles and relative indices resolved against what has been defined so far. Reused materials should be accepted, and clashing names refused clearly. The tests should pin all of this down.

The importer currently takes a face with four or more corners and keeps its first three. The fourth corner is never even turned into a vertex, which is why SharedAndDistinctCorners expects only four vertices and two triangles. Models exported with quads therefore lose geometry silently. I want each polygon fanned from its first corner: the quad becomes 3-2-1 plus 3-1-4, which adds the vertex at (4,0,0). The test's quad lies on a line with no area, so I will reword its comment to say that and state that the quad becomes a fan of two triangles.

Relative indices are the second gap. Today "f -1/…" is parsed as unsigned and reported as position index 4294967295. I want a negative index to count back over what the file has defined up to that line. The error should then show the index the user wrote, for example "position index -1 is out of range (the file defines 0)" when no position exists yet, plus matching cases for texture -2 and normal -0. A lone "-" or a doubled "--" is not an integer. The parser's "expected integer" message with its caret should appear there, followed by the same hint as for a missing index.

Reusing a material after another one (A, B, A) is rejected today with "material reusing not supported yet". Supporting it means a material's triangles are no longer one contiguous run of freshly created vertices. Its vertex range has to span from the lowest to the highest vertex it touches, so that corners it shares with an earlier material fall inside that range. In MaterialRuns, B's triangle uses two of A's corners, so B becomes first vertex 2 with count 3 rather than 4 with count 1. The crate likewise changes to wood 0/24 and metal 1/21. This only works if a vertex's index is fixed when the vertex is created. write_vertices should therefore stop numbering entries as it writes them, and write_indices no longer depends on running after it. The reuse failure case goes away.

Names that agree in the 32 bytes that a record and a file name hold currently produce two records with one name and one file. The run then dies late on "already exists", or with -f the second material quietly overwrites the first. I would rather refuse this while the library is read, naming both materials and the line of the second, with or without -f. A separate index of 32-byte stems beside the name index keeps the check cheap with thousands of materials. The test puts an unrelated material between the two clashing names, so the check cannot rely on them being neighbours. It should also assert that nothing is written and that the only output is the header and the "reading" line. Separately, open_output should die when two staged names collide, since such names may denote one file on Windows, even with -f.

The long texture name in StatementsAndRepeatedNames is probably no longer accepted once names are held to their field. I will shorten it to exactly fill the field, so the test still covers the longest allowed name.

The line reader's behaviour also changes. An unterminated last line counts as a line, a byte order mark at the very start is skipped, and an over-long line or a NUL byte ends the run with the file and line named. There is also a hint about UTF-16 when the NUL looks like that encoding. The parser tests need to cover these cases and use close_parser for cleanup.